The test for finding an item by entry id is split into data rows, and each row builds a fresh application and namespace, then branches on whether the id should be found. It says that a missing id never matches a neighbour in name order, yet each case runs against its own items collection. I want one plain test that looks up a present id and the missing ones on the same collection, with no branching, and whose failures name the offending id.

Today itemById_data feeds three rows: "b.vcf", which should be found, and "a.vcf" and "b.vc", which should not. For every row itemById creates the application, walks to Folders()[0]->Folders()[1]->Items(), calls ItemByEntryId, and compares bool(item) with the expected flag. Only when found is true does it wrap the item in a SafeContactItem and check EntryID. The real claim is about one collection: the undo lookup in a given Items must return the exact match or nothing, never the next entry in name order. Spreading it over rows with an if in the body hides that and rebuilds everything three times.

I drop the data function and its slot declaration and write the test straight through. I fetch Items once, wrap the item for "b.vcf" and compare its EntryID with "b.vcf". If that lookup returned nothing, the EntryID comparison fails too, so the found case needs no separate null check. Then I loop over "a.vcf" and "b.vc" on the same items and use QVERIFY2 with the id as the message, so a failure still names the case the row tag used to name. This pins down three things: an exact match returns the right item; a missing id sorting just before an existing one is not resolved to it; and a prefix of an existing id does not match.